The store's block list is a plain vector today, but the store is moving blocks to a list type of its own, one that the record indexes and the block chunk mirror hold by reference. Once that happens, the LocalStore tests stop building: the per-kind upsert check and the randomized check that the indexes agree with a first-match scan both spell out a plain vector for blocks. I want these tests to build and run against the new block list type. They should keep checking the same upsert ordering and the same index agreement after edits made through change().

Right now `StoreState::blocks` is a `std::vector<FNBlock>`. `RecordIndex`, `GroupIndex` and `BlockChunks` take a const reference to it and mirror it. I'm giving that list its own type, `RecordList<FNBlock>`, declared in a new record_list header, and changing those holders to take that type. This test file names the container type directly in several places, so it has to follow. The generic `Kind<T>` holds a pointer to member, `std::vector<T> StoreState::*list`. That can't point at `blocks` once `blocks` is no longer a vector. In `indexesAgreeWithFirstMatchScan`, the local `model` and the `std::function` edits passed to `change()` are typed for a vector as well.

I could special-case blocks in the test, either with a second member pointer type or by using `decltype(&StoreState::blocks)` the way the state writer now does. I'd rather make `Kind<T>` use `RecordList<T> StoreState::*` and switch the test's local lists (`initial`, `expected`, `model`) and the edit lambdas to `RecordList`. That way each comparison `store.state().*kind.list == expected` sets two values of one type side by side. It does mean every `Kind` instance has to match: folders, pages and workspaces, if they go through `checkUpsert`, still have to bind to `RecordList<T>`. I need to check that this holds for the non-block kinds before I settle on it, and fall back to a per-member type if it doesn't.

The test relies on several operations of the new type: `push_back`, `size`, `empty`, `operator[]` with a `size_t`, `insert` at `begin()`, `erase` of `begin() + i`, and equality for `QCOMPARE`. `RecordList` has to offer all of them. QTest also needs to be able to print it when a comparison fails, so I should check that a failure message still builds. Elsewhere I'm replacing `std::erase_if` with erase/remove_if in `SyncEngine`, and the state writer test copies into a vector where `BlockChunkPiece` still wants one. So I shouldn't assume the free helpers from the standard library work on the new type.

What the tests pin down stays the same. The upsert check still replaces the first match or appends, as the token strings say. The random walk of upserts and change() edits still checks that the indexes agree with a first-match scan. That covers duplicating a block at the front, erasing one and renumbering a server id in place. Those are the edits most likely to expose an index that misses a change made through the new list type, so keeping them exercised is the point of this part of the work.